The process-wide platform calls report failure inconsistently. The console code-page setters answer with a bare bool and drop the Windows error code. The working-directory lookup returns its own ad-hoc struct pairing an optional path with an error number. Callers should get one uniform success-or-error answer that carries the failure's Windows error code, matching the file and I/O calls.

Right now `set_console_input_code_page` and `set_console_output_code_page` on Windows return whether `SetConsoleCP` or `SetConsoleOutputCP` was nonzero. `GetLastError` is never consulted, so a caller can't say why a code-page change failed. `current_directory` returns a `CurrentDirectory` struct with an optional path and a `winerror` field, and the caller has to check both. The file, console and symbol functions are moving to `Result` (platform/result.h), built with `windows_error(...)` or `errno_error(...)`, so these process calls should do the same. That way every fallible platform call is handled one way. I'll return `windows_error(GetLastError())` on failure and an empty `{}` for `Result<void>` success. `current_directory` returns the converted UTF-8 string directly.

Both failure paths in `current_directory` (size 0, and a length of zero or not below the buffer size) keep using `GetLastError()`. The POSIX side has to match. Its setters return `windows_error(winerror::kInvalidFunction)` instead of false, which needs platform/error_codes.h. Its `getcwd` loop maps errno through `posix::winerror_from_errno`. The header drops the struct and includes result.h. Callers that read `.path` or `.winerror`, or test the bool, probably still need a look. Tests should pin the error code each failure carries, including `kInvalidFunction` for the POSIX setters.